Every test suite that runs against the radiosim simulator over the three routes (direct, RFC 2217, raw TCP) copies the same setup: start the simulator, open the route, and check each step. Each suite also carries its own lambda to name its parameterised instances. The setup and naming should live in one place so that new suites can reuse them, and a failure should still say which step broke.

Right now PollWorkerWithSim::Begin builds a SimProcess and asserts Started(), then builds a SimRoute over it and asserts Ok(), with each assertion streaming its own Error(). The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that writes info.param through operator<< into an ostringstream. Other suites will probably need the same steps. I'll move both into the shared route header next to operator<< for Route. For naming, I'll use a small functor with a templated call operator, so it takes the TestParamInfo without the header pulling in gtest.

For startup, ASSERT_* can't be used in a helper that returns a value, because a fatal assertion only returns from the function it sits in. So the helper returns a string: empty on success, otherwise the failure prefixed with "radiosim: " or "ser2net: " so the failing stage is clear. Callers write ASSERT_EQ against "". The helper fills sim and route through references so the fixture still owns both. If the sim fails to start, no route is built. The header needs <sstream> and <vector>, and the test file can drop <sstream>. Test names should still come out as Direct, Rfc2217 and RawTcp.